The check for whether a translated block must hand control back to the frame loop exists twice: once as an inline helper in this header and once, written out again, in the block-chaining loop. The two copies can drift apart. I want one shared definition that both paths and the tests use. I also want the generated block code simpler, without a per-block ROM fetch-cost variable to keep up to date.

Today this header defines rc_pending, which looks at nmi_pending, frame_done, smooth_snap_due, timeup and the coprocessor's SFR_IRQ line, masked by the I flag. That is why it pulls in the Smooth header. rc_try repeats the same condition by hand, using P_IRQ_OFF where this header uses P_I. I will move the check out of line into the rc module as rc_due and have rc_try call it. Next to it goes rc_settle, which clears bus_slow and returns rc_due. That lets rc_pending_now shrink to a single test of bus_slow, and the smooth.h include here can go. Instructions that clear I (CLI, or REP with bit 2 set) still call rc_due directly, because they can let an interrupt in without any bus cycle.

rc_pending_now also refreshed the block-local fc by calling rc_rom_cost(cpu.PB). I will drop that. rc_fetch will take an in-ROM flag and compute the cost itself on each fetch, so the generator no longer emits fc or passes it through. The JSL case needs the same flag. The PendingTest should call rc_due and add a row where only smooth_snap_due is set, with I set, and expect 1.